The map command reads the file given with --geometry without checking what it is. If the path names a FIFO, a device such as /dev/zero or a directory, the command can block or read without end. If it names a huge file, the command tries to read all of it. Such paths should be refused with exit code 2 and a clear French message before any byte is read. The message says the path is not a regular file, or that the file is larger than 1 MiB.

At the moment, a --geometry path goes straight to the reader. A named pipe with no writer makes the open block. A file like /dev/zero makes the read run until memory runs out. A directory fails somewhere further in. A multi-megabyte file is read completely, even though a real microphone geometry is small. I want the check to happen while the arguments are validated, next to the other refusals in the map command. That way a bad path gets the same exit code 2 and a one-line explanation. I am using stat and not open-then-read, because opening a FIFO is exactly the call that hangs. I will check the file type first and refuse anything that is not a regular file ("pas un fichier ordinaire"). Then I will check the size against a cap of 1 MiB ("plus de 1 Mio"). Symlinks should be followed, so a link to a real geometry file still works.

The RefusedArguments table in the test pins this down. In its temporary directory I make a FIFO with mkfifo, which needs sys/stat.h, and a file filled with 2 MiB of spaces. I add four rows: the FIFO, /dev/zero and the directory itself each expect "pas un fichier ordinaire", and the large file expects "plus de 1 Mio". All four expect exit 2. The FIFO row is the important one. If the refusal happened after the open, that test would hang rather than fail, so it proves that nothing is read first.